A Tessarin.ini padded with a huge bulk before its settings is still read in full, and its PrinterDll is still used. Nothing that big can be a real profile, and reading it at every use costs time and memory. Such a file should count as unreadable, name no printer library, and the operator should hear why.

Today ReadWholeFile in the profile code reads any regular file whole, however large. So the fault test case "Tessarin.ini huge, settings after the bulk" expects the settings after the bulk to take effect and the library to be found. The hot folder reads Tessarin.ini again for each file, so a giant file costs that read every time. I am capping a profile at 1 MiB. The size is checked from the file status before reading, and again while reading, in case the file grows. A file over the cap comes back with a problem text instead of contents, and ProfileFile::Load reports that text through a new optional argument.

A missing file is still not a problem. Every key simply reads as its default. The config loader asks ProfileFile::Load for that problem and puts it in printerDllError and problems, so the operator hears that the file cannot be read rather than only "no library name". I considered reading just the first megabyte and dropping the rest. I rejected it because silently ignoring settings would be worse. This test row now has to expect false, meaning no library. Printing must still go on, which is the point of this test.